Once a lose-weight or gain-weight goal is met, the nutrition plan keeps telling the user to go on losing or gaining. If weight drops past a lose target, it even asks for a surplus. Once the projected weight has reached the goal, the plan should say the goal weight is reached and the daily target balance should be zero.

In TPanelBuilder::Plan the subtitle depends only on goal->WeightGoal. The target is computed inline as (TargetWeight − PW) / days × CalsPerKg, where days is 7 for a maintain goal and otherwise trunc(TargetDate) − m_day + 1. For a lose goal where PW is already at or below the target, that formula gives zero or a positive number, so the user is told to eat more. The same formula also lives in the status-panel code with its own kMaintainDays, so fixing only one copy would leave the two panels disagreeing. I'll move the calculation into TWeightGoalStat as DayBalance. It returns 0 when TargetReached says a lose goal is at or below target, or a gain goal is at or above it. A maintain goal never counts as reached. Both panels then call DayBalance.

The subtitle check needs a record with PW > 0 before calling TargetReached, so a missing or zero weight isn't read as a reached lose goal. DayBalance also truncates D, which m_day probably already is. Tests should cover lose not reached, reached, and exactly at target, gain both ways, and maintain. Each case should check the subtitle, the target figure and the advice, and each reached case a "0" target figure and advice that then aims at a zero balance.